The two ways of splitting an MP3, the fast one and the exact, frame-accurate one, each handle the life of a track file on their own. Each does its own checks for a cancel request, progress reports, file creation and naming, leading tag and closing trailer writes, error recording and count of finished tracks. The copies have started to drift, so cancelling or hitting a read or write error can be reported differently depending on the mode. I want both modes to start, write, end and report tracks the same way, with identical output files and reports, so that a fix in one place covers both.

Today the exact splitter does all of a track's bookkeeping inline. StartTrack checks host_.HaltRequested() and sets kCancelled, then calls UnitStarted with nextTrack_ + 1 and CreateTrackFile. It writes tagger_.LeadingTag into the new file and records any write error under track.name. FinishTrack hands the trailer from tagger_.EndingTrailer to the writer's Finish along with the delay, padding and TOC, then bumps result_.unitsDone itself. SourceReadError and WriterFailed build their own RecordFileError calls. The fast Splitter has its own version of the same steps. I am giving it the same treatment, so the logic belongs in one shared TrackOutput. It is built from the job, pattern, host, tagger and report. Both splitters hold one and drop pattern_ and the per-track name.

With that object in place, StartTrack only calls output_.Begin(nextTrack_, identity) and builds the ExactTrackWriter from output_.file() and output_.tagBytes(). WriterFailed splits the two failure kinds. A writer read failure goes to output_.SourceFailed on the source file, and anything else goes to output_.WriteFailed(), which already knows the file name. FinishTrack needs more care. Writing the trailer now belongs to the shared object, but the Info frame is specific to the exact writer. So I flush the writer first, compute TrackPadding, and pass output_.End the source trailer plus a callback that calls WriteInfoFrame with the delay, padding and TOC. That means ExactTrackWriter has to offer Flush and WriteInfoFrame separately rather than one Finish. The ++unitsDone goes away here, so End probably takes it over. I need to check that End does the count and the trailer in the same order the old Finish did.

The buffer step is the second piece of duplication. KeepBuffer currently asks source_.Holds() and flushes the current writer. It then picks the recorded frame kKeptFrames before committed_ and calls KeepFrom. That is the source's business, so I move it into ExactSource::KeepBuffer. It takes committed_ and a flush callback and returns a BufferMove. kFlushFailed maps to WriterFailed on current_ and kReadFailed to SourceReadError. kHeld and kMoved both continue. The callback returns true when there is no current track, as the old guard did. The kKeptFrames constant leaves this file, probably into the source. Alongside this, the scattered source getters collapse into facts() (cut, statedFrames, headerIndex, sampleRate) and ring().ConstantIndex(). These are mechanical renames that must keep the same values.

RescanToc switches to the shared ForEachFrame helper that the stream scan also uses. Its callback records the frame, advances the offset, and continues while ++frame < frames. The old loop checked frame < frames before each read. So I return early when the reservoir frame already fills the count, and a scanner is never made that would read one frame too many. Ending on kEnd or kTruncated still counts as success, and only kReadFailed routes to SourceReadError.

Edge cases to keep in mind: Begin now runs before expectedFrames and firstPosition are computed. That is harmless because those only read the source. A cancel must still leave no half-made writer, and current_ is only set after Begin succeeds. A failure inside the Info frame callback has to surface as a write failure on the track's own name, not the source's.

Tests should pin down that output files are byte-identical in both modes before and after. Cancelling between tracks must yield kCancelled with the right unitsDone. A write failure must name the track file and a source read failure must name the source path. The rescan TOC case must hold where the track's frame count differs from expectedFrames, including a reservoir track whose reservoir alone meets the count.